Re-checking a data set redoes all the work over all of its journal lines, even when only a few lines changed since the last check. The check should keep per-chunk results beside its stored findings, along with a count of changes per chunk. A later check could then reuse unchanged chunks, and large data sets would re-check much faster after small edits.

Right now StoredFindings keeps one findings blob per data set and month range, under a stamp of rules, epoch and head. A single change counter per data set tells whether that blob still stands. Any change to any line makes the blob stale, and nothing survives below that level. I want a companion record of per-chunk parts, kept under the same key and stamp, and a per-chunk change count. With those, a caller can tell which chunks changed and redo only those. The reader is probably PackedLineReader opened over a chunk range, and JournalBalances gets fed summed chunks.

I'm overloading Write with a parts string rather than adding a separate writer, so findings and parts land together or not at all. An empty string means no parts are kept. ReadParts has to refuse parts made under other rules, under a different head, or from before a rebuild. ChunkChanges leaves a chunk out when it has no count, which means zero. The line-change trigger feeds that per-chunk count, and for an update it counts both the old chunk and the new one. I should test that a failed write leaves the store unchanged, that a stale head or epoch is rejected, and that an update moving a line across chunks bumps both counts.